The view that shows a hosted window redraws that window ten times a second for as long as it is visible, even when nothing in it has changed. Every redraw scales the whole window, so a window that sits idle keeps using CPU for nothing. The view should still catch the changes the scene is never told about, such as a child shown or hidden or a picture swapped, and show them within about a tenth of a second. A still window should be redrawn only rarely, about once a second as a safety net.

Today the constructor starts m_refresh at a 100 ms interval, and each timeout calls viewport()->update() whenever the view is visible. Nothing tells the view whether the window actually changed. That blind polling is why the screen never lags, but it is also why an idle window is rescaled ten times a second. I want to keep the 100 ms tick, since it still bounds the delay after a change. On each tick I will redraw only if a change was seen since the last redraw, or if kTicksPerRefresh quiet ticks have passed. That gives the once-a-second fallback for anything that slips past detection. To notice changes I will install an application-wide event filter and look for UpdateRequest, UpdateLater, Show, Hide, Move, Resize, ZOrderChange, ParentChange and EnabledChange on any widget whose window() is m_shown. These events cover a child shown or hidden, but not a picture swapped without a paint request.

Hooking every widget in the tree one by one would miss children added later, so a qApp filter is simpler. It is cheap because it only checks the event type, and the `!m_changed` test skips the window() walk once the flag is already set. m_changed starts true so the first tick draws. The filter has to check isWidgetType() before the cast, and it has to handle m_shown being null. The filter passes every event on, so no behaviour changes. A test should pin down that an unchanged window is not repainted on every tick, that it is still repainted after ten quiet ticks, and that showing a hidden child triggers a repaint on the next tick.